Several Qt windows and the JSON export each carry their own private one-line helper that turns a CP1250 std::string into a QString, under different names (Q, Text). Each copy pulls in the platform codepage header directly. The conversion is identical everywhere, and it is easy to get subtly wrong in one place and not the others. All UI and export code should go through one shared CP1250-to-QString conversion, so the encoding rule lives in a single spot. Displayed text and exported JSON must stay exactly as they are now.

In the history window, every piece of CP1250 text that reaches Qt goes through a file-local helper, Q. Q calls Cp1250ToUtf8 and wraps the result with QString::fromStdString. The texts include the started time, the file's base name, the journal key, the number cells built by Number, the run state, the user, the tool tip, the details pane and the undo result message. The preview window, the error window and the JSON export each define the same function, named Q or Text. Each of those files includes platform/codepage.h only to support that one line. Four copies of the same conversion is a maintenance trap. If the decoding ever changes, for example to a direct Latin-2-style table instead of a UTF-8 round trip, every copy has to be found and kept in step.

I want one shared helper that all of these call. I'll put it in a small controls/qt_text.h header and name it FromCp1250. That name says which encoding the input is in. Q says nothing, and Text collides in meaning with QString text elsewhere. I'm placing it under controls because it is a Qt-facing utility. The platform codepage layer should stay free of Qt, so adding a QString overload there would be wrong. The new header is the only Qt-aware place that needs to know about Cp1250ToUtf8.

In this file the work is mechanical. I swap the include and delete the anonymous-namespace Q. BaseName and Number stay where they are, and Number now calls FromCp1250. Each Q( call site becomes FromCp1250(. The undo message box concatenates std::strings first and converts once afterwards, which keeps the CP1250 bytes intact until the conversion. I keep that order and only reflow the ternary, since the longer name pushes it past the line width. The fixed Slovenian literals built with QStringLiteral stay as they are, because they are already Unicode.

Other files need the same treatment. In the error window, removing Q leaves an empty anonymous namespace. I'll collapse it to a single line rather than reorganise that file. Its SelectedText builds a string with a raw "\xC8" byte for Č and relies on the CP1250 conversion to decode it, so FromCp1250 must decode that byte the same way the old helper did. The JSON export's TextOrNull and Subjects switch over as well. Its Number helper is a different thing, converting currency to double, and it stays.

Edge cases are the same as before. Empty strings should give an empty QString. TextOrNull still checks emptiness on the raw std::string before converting, so null output is unchanged. Bytes 0x80 to 0xFF must map to the same code points as the old Cp1250ToUtf8 round trip. Number still passes an empty string when a run has no lines, and that must still produce an empty, right-aligned cell.

A test should pin down FromCp1250 directly. It should cover an ASCII string, the Slovenian letters č, š, ž and Č (for example "\xC8" giving U+010C), and the empty string. An existing UI or JSON-export test that checks a value with diacritics, such as a user name or subject code, should still pass byte-for-byte. That confirms none of the call sites changed their output.